The New Student Wizard still gives its child widgets capitalised, suffix-style object names such as "FirstNameEdit", "PasswordEdit", "FinishBtn", "HeadingLabel" and "AdministratorCheck". This does not match the lower-camel naming the wizard's member fields are moving to. The names should be made consistent. Every test that looks these widgets up by name has to keep finding them, and Merlin's tour has to keep pointing at the right controls.

The wizard is getting a consistent naming scheme. The box fields become firstNameBox_, lastNameBox_, loginNameBox_, passwordBox_ and passwordAgainBox_, and the combo becomes gradeList_. The object names follow the same pattern: "firstNameBox", "passwordBox", "finishButton", "cancelButton", "heading", "instructions", "teacherLabel" and "administratorCheck". findChild lookups are plain string matches, so any test still asking for "FirstNameEdit" or "FinishBtn" would get a null pointer and crash or fail. That includes this end-to-end first-start test. Keeping the old names as aliases is not possible, because an object has only one name, so the callers have to move with the wizard.

In this end-to-end test, the first-start lambda types the administrator's names and password and then clicks Finish. Only the lookup strings change; the typed values and the flow stay the same. The same update is needed in the main-window test, in the wizard's own test, and in the tour expectations that point at "heading" and "firstNameBox". Other code may refer to the old names and still needs a look, for example the tour script or any stylesheets keyed by object name. The test itself pins the rename down: if any name mismatches, findChild returns null and the test fails loudly.